Every built-in call reaches Host::current(), and most of them also reach runtime(). Today these are out-of-line calls into another translation unit that go through a file-local pointer, which costs time on a very hot path. Both lookups should be cheap, inlinable accessors. Their fatal messages must stay exactly as they are.

Right now Host::current() and Host::runtime() are defined in the source file. current() reads an anonymous-namespace g_host and calls fatal with "a built-in was called with no game running" when there is no host. runtime() goes through the need template with "game". Built-ins call these on nearly every operation, so every use pays a real call. The compiler can't fold them, because the pointer is invisible outside that file. I'll make the pointer a static inline member, current_, and define both accessors in the header.

Putting fatal and std::string into the header would bloat every caller. Instead, the failure paths go to private [[noreturn]] out-of-line helpers, noneCurrent and missing, and the test is marked [[unlikely]]. That keeps the inlined fast path down to a load, a compare and a return. missing builds the same "this run has no " text that need builds, so the messages don't change. The constructor, the destructor, hasCurrent and makeCurrent switch to current_. gfx, ini and the other accessors keep using need for now. A test should confirm that a missing host or runtime still ends fatally with the same text.